Several test sources no longer match the project's formatting rules, so an automated format check would flag them. In the assembly-file tests, the header for the unit under test is not listed first among the includes. The expected new-file contents are packed into uneven columns that are hard to read and diff. Several calls run past the line limit or wrap oddly. The catalogue-loader and form tests have the same kind of problem. I want these files to conform to the formatter with no change in behaviour, so that later edits produce clean, meaningful diffs.

The assembly-file tests currently include `common/Failure.h` first and place `document/AssemblyFile.h` fourth, sorted alphabetically with the rest. The formatter treats a source file's own header as its main include and wants it at the top. A format run would move it, so the file does not pass a check as it stands. Putting that header first also has a small practical benefit: it shows that the header compiles on its own, without relying on anything included before it.

The larger problem is `kNewFile`. It is a vector of strings laid out as a hand-aligned grid, seven items per row, except for the colour lines and the final entries, which break the pattern. The list ends with a trailing comma after `"AC=none.gif"`. The formatter will probably read that trailing comma as a request for one element per line, and will not keep the grid. One entry per line also fits the data better. Each string is a line of an INI-style file, and one-per-line means that adding or changing a key later touches a single line.

Other calls exceed the column limit or are wrapped in a way the formatter would not produce. In `foreignSectionsAndKeysSurviveAndTheMemoIsReplacedWhole` and `valuesAreReadInTheDialect`, the `writeBytes(path, sjisFile({...}))` calls keep `path` on the first line and indent the list under the opening parenthesis. The formatter keeps `path` on the first line, moves the `sjisFile` argument alone after the break, and packs the braced list beneath it. The form test that writes `mine.asm` has the same shape and needs the same treatment.

In the catalogue-loader test, the `parsePartLine` calls carry long raw-string part rows. Raw strings cannot be split, so the only option is to move arguments onto their own lines. The legs row is long enough that even the raw string alone needs a break straight after the opening parenthesis. The `writeBytes` call that builds an LF-only head file likewise wraps its second argument.

The main risk is changing content by accident. None of the string literals may change, and that includes the Shift-JIS-bound Japanese text such as `へっぽこ１号`, `初期機体？` and `デフォルト？`. The order and count of `kNewFile` entries must also stay the same, because the tests compare written files against it element by element. The same goes for the spacing inside the raw strings, such as the padding after `"LF-205-SF"`: the loader tests depend on it to exercise column parsing. I will apply the formatter itself rather than wrapping lines by hand. Its output is the definition of "conforming", and hand edits would only drift again. Other files in the tree may need the same pass, and I still need to check them.

No new test is needed, since behaviour must not change. What matters is that the existing suites pass exactly as before, with every expectation untouched, and that running the formatter again over these files produces no further changes. That second run is what shows the check is clean and the layout is stable.